Three save/load paths each carry their own private helper for taking the folder part of a world file path, and they disagree. The binary saver strips every trailing separator, so a world saved at the filesystem root ends up with an empty folder and its bitmaps go to a relative "bitmaps" directory. I want one consistent folder rule in the shared path utilities, with the lone root kept.

Today the text saver, the text world reader and the binary saver each define an anonymous-namespace directory_of. Each takes path_base_name, cuts it off the end and pops trailing '\\' or '/'. The text copies stop at dir.size() > 1, so a lone root separator survives. The binary copy loops while !dir.empty(), so "/x.wld" yields "" there. That makes the binary export_bitmaps target plain "bitmaps" while the text saver aims at "/bitmaps". Fixing only the binary copy would leave three duplicates free to drift again, so I am adding one path_directory next to path_base_name in the kp path module. It is documented as dropping trailing separators, keeping a lone root and returning "" for a bare name. The four call sites then switch to it.

A test should pin down the cases that matter: a backslash path like "VuzuRoviv\\land.kavrel", a forward-slash path, the root-only "/x.wld" giving "/", doubled separators as in "a\\b//c.wld" giving "a\\b", a bare "x.wld" giving "", and a drive-relative "c:x.bmp" giving "c:". That last one relies on path_base_name already handling the drive prefix.